The looper tests carry more setup than they need. Each test file builds its own Qt application with a static fake argv and a file-specific name, which the messenger tests repeat. The test classes also spell out constructors that only forward a name, and keep one-line helpers and a named timeout constant that are each used once. That makes the tests harder to read and easy to drift apart. The looper tests should use the same GUI-thread setup as the other tests and have less scaffolding, while testing exactly the same behaviour as today.

Today the looper test file has an anonymous-namespace `ensure_application()` that keeps a static argc, a static name "LooperTest" and an argv array, and passes them to `BPrivate::ensure_qt_application`. `LooperTest::SetUp` calls it. The messenger test has a near copy under the name "MessengerTest". There is nothing wrong with the behaviour. The problem is duplication: each file decides on its own how the GUI thread comes to exist. I want both files to call `BPrivate::attach_gui_thread()` in `SetUp`, so one shared routine owns that decision and the per-file argv boilerplate goes away. I still need to confirm that this call gives the same guarantees the looper tests rely on, namely that `process_events_until` can pump events and that deletion can be handed to the GUI thread.

The test classes can also shrink. `RecordingLooper` has a constructor that takes a name with the default "recording" and an optional `std::atomic<bool>*`, which it stores in a private `fDeleted`. I'll inherit `BLooper`'s constructors and make the flag a public `deleted` member that defaults to NULL, next to the other public recording state. `Start()` and the idle looper in `QuitFromAnotherThreadHandsDeletionToTheGuiThread` then set the flag right after `new`. `Start()` sets it before `Run()`, and the idle test sets it before `Quit()`. The destructor is the only reader, so setting the flag after construction changes nothing. `RecordingHandler` gets `using BHandler::BHandler`. Its `MessageReceived` becomes a plain if/else: 'PASS' still goes to `BHandler::MessageReceived`, and everything else is still noted on the owning `RecordingLooper`.

I also considered keeping the custom constructor and only moving the setup call. But the forwarding constructors add nothing that inheriting them doesn't give, and a constructor parameter for a flag used by two call sites is heavier than a public field in a test-only class. For the same reason I'm inlining the small helpers. `numbered()` has one caller, the sender thread in `SendersRacingTheDeletionFailCleanly`, which can build the 'RACE' message with its "sender" and "seq" fields directly. `kWait` only serves as `pump_until`'s default, so the 5000000 value can sit in the default argument itself.

One edge case is the lost default name. Inheriting constructors means `RecordingLooper()` with no arguments now gets whatever default `BLooper` provides instead of "recording". Every call I know of passes a name, but I should search the file for a bare `new RecordingLooper` or a stack instance before relying on that. Inheriting also brings in any other `BLooper` and `BHandler` constructors, such as an archive constructor, but nothing here calls them.

No new test is needed, because the point is that behaviour stays the same. The existing suite has to keep passing. Two checks matter most. The deletion flag must still flip in the cross-thread quit test, both for a running looper and for one that never ran. The racing senders must still stop cleanly on `B_BAD_PORT_ID` with correctly numbered messages. I'll run the messenger tests as well, since they switch to the same setup call.